Price lists sometimes arrive as UTF-16 text without a byte-order mark, the way some accounting programs export them, and the command-line tool probably does not read them correctly today. It should read such a file as UTF-16 big-endian whether the user passes «--encoding utf-16», «--encoding utf-16be» or no encoding at all. Rows must come out cleanly, and the tool must say which encoding it used.

The existing tests cover DBF fields and records, the encoding option for cp1251 data, and unreadable cells. Nothing yet covers a text price list in UTF-16 with no BOM. Such a file is probably misread now: ASCII digits and separators carry a zero byte beside them, and with no mark nothing names the byte order. When the user asks for plain «utf-16», the byte order still has to be settled somehow, presumably from where the zero bytes fall in the pairs. When no option is given, the same check should pick UTF-16 over the 8-bit guesses. Whatever was asked, I want stderr to name the order actually used, «кодировка utf-16be», so that a wrong guess is visible.

The test builds its fixture with a short python3 call into a QTemporaryDir rather than keeping a binary file beside the others, so the bytes are exactly what the string's encode('utf-16-be') gives. The file uses CRLF line ends and a comma decimal, as such exports do. I loop over the three ways of asking and check three things: exit status 0, the first record printed as «1», tab, the cable name, tab, «1577,6» and a bare newline, which pins that the CR is dropped, and the encoding note. I use QVERIFY2 with the output so that a failure shows what was actually read. The detection code still needs a look for odd byte counts and files too short to judge.